Applying a patch onto a read-only image should fail cleanly, but today it first makes a backup, and may prune older backups, before the write fails. It should refuse at the start with "<image> is read-only, so nothing was written to it." and leave the backups folder as it was, however many times it is tried.

A BPS patch made over a whole headered file, copier header included, is refused today. It should apply to the whole file, with a note saying so.

Replacing an image through a symlink or hard link must keep its permissions, group and links.

Right now `WriteResult` checks one thing before it writes. When the result is the image itself, it calls `MakeImageBackup`. Then it opens a `ReplacingFile` and writes. A read-only target is only found out at `Write`/`Commit`, and by then the backup exists, and the backup step has probably pruned the oldest one. Each retry does the same again. The message the user sees, `kCannotWritePatchedRom`, also does not say why the write failed.

The fix I want is to ask whether the result may be written before anything else happens. `WriteRefusal(files.result)` should return a message, or an empty string when writing is fine, and any refusal returns early. I could instead delete the new backup after a failed write, but that cannot undo the pruning. Checking first is simpler and leaves nothing behind. A test should try the apply six times against a backups folder that already holds five older backups. It should expect exit status 1 and the exact message each time, and the folder contents must be unchanged afterwards.

Failure messages also become strings that name the path. `ReadClosed` currently returns a `const char*` that is `cannotOpen`, the failure from `ReadWholeFile`, or null. I'll make it return a `std::string` built with `CannotOpenMessage(path, cannotOpen)`, with an empty string meaning success. Then `PatchImageInMemory` can assign the result to `patched.message` and return when `patched.Applied()` is false. `Applied()` probably just tests for an empty message, which I need to confirm.

For whole-file BPS patches, the check now marks a CRC mismatch with `otherSource`. That lets the in-place apply retry against the whole file when the patch does not match the ROM data alone. This changes the re-read callback. `FromFile` currently always seeks to `headerSize`, so it can only fetch ROM data. It needs to take an offset, so it becomes an `ImageAgain` taking `(offset, into, count)` and seeking to that offset. I cast the offset to `long` for `fseek`, which is fine because images are capped well below that range. The in-memory `ApplyBpsPatch` callback changes the same way: it reads from `image.data + offset` instead of a header-trimmed span. `ApplyBpsPatchInPlace` now returns a `BpsApplied`, so I take `message` and `wholeFile` from it.

The `wholeFile` flag has to reach the CLI. `PatchImageInMemory` sets it in both the BPS branch and the `ApplyPatch` branch. `WriteResult` now receives the whole `PatchedImage`, so it can call `Result()` only once writing is known to be allowed, and it puts `wholeFile` into `PatchFilesApplied`. The apply command then prints `kBpsAppliedToWholeFile` as a note, alongside the existing IPS note.

Tests should cover these cases:
- A patch made over a headered file, header included, changes the header bytes and sets `wholeFile`.
- A patch made over the ROM data alone leaves `wholeFile` false.
- A patch that matches neither reports the CRC-32 of the ROM data, not of the whole file.
- A CLI test runs the whole-file patch end to end and checks for the note.
- Patching through a symlink and through a hard link keeps mode 0640, the group and two links. That behaviour belongs to `ReplacingFile` and still needs a look there.
- An IPS test covers results past 16 MiB, including a record that ends exactly at the limit.